The example host, its plug-ins and the test plug-ins each write their own QueryInterface, AddRef and Release, or inherit them from a helper that only the examples have. A plug-in author should get reference counting and interface lookup from the library's public headers instead, so that the samples show what real plug-ins would do.

Today the example objects derive from HostObject, a template in the examples' shared header. It gives QueryInterface across the listed interfaces, an atomic count that starts at 1, and delete-on-zero. The README's Hello plug-in and TestPlugin each write these three methods again by hand. Because the library now publishes an equivalent helper, Implements<>, in kqcp/implements.h, I am dropping HostObject and deriving from Implements<...>. That covers AsioOperation, AsioTcpSocket and AsioUdpSocket in this file, plus AsioIoHost, DemoPlugin, LuaEngine, the test recorders and waiters, and the share-session classes. Keeping HostObject as an alias would hide the public helper, which is the thing the examples should teach.

TestPlugin emits its "Destroyed" event from inside Release today. That call has to move into a virtual destructor. This is probably correct only if Implements deletes through a virtual destructor, which needs a check. The TestPlugin case then works as the test: "Destroyed" should still be reported once, when the last reference goes. The README Hello plug-in must still build with kqcp_add_plugin and still load. The same atomic-count guarantee also matters for GetPlugin handing objects across threads.